Anything a search step learns about a long line, such as a partial regex match, must not be reused by a later step, because the line may have been re-read or changed between steps. At present nothing identifies which step is running on the viewer thread, so such facts cannot be tied to one step and dropped when it ends.

The probe's constructor sets a thread-local probeHost and clears stepFactsValid. Its destructor clears both again. That tells code whether a step is running, but not which one. A cached fact can't tell the step that made it from a later one, since both just see a non-null host. The regex path for long lines, which matches in pieces, will probably want to remember per-line state, and it needs a key it can compare against the current step. I'll keep two thread-locals: stepsBegun, which counts every probe ever made on this thread, and probeStep, the current step's number. The constructor sets probeStep to ++stepsBegun, and the destructor sets it back to 0. A static Step() returns probeStep.

Because the count only grows, two steps never share a number. 0 always means there is no step. A plain "in a step" flag would not do this, because it would look the same in back-to-back steps. The header needs a comment saying facts hold only while the step lasts. A test should pin down three things: a new probe gets a different number, Step() returns 0 after the probe is destroyed, and a step that gives way leaves the search resumable from where it was.